Every draw routine, including the sphere, star field, billboards, flares, dust and the transition overlay, takes the whole scene director's Camera. That ties the world and overlay code to the director's header and to state it has no use for: the script track, the scene directory, and the look and cross targets. The draws only need to read the camera's resulting view, which is its up, look, position, eye and sampled track time. That narrow, read-only dependency should be all they see. The camera's behaviour must not change.

Today Camera holds everything together. It has the director state (sceneDir, nextName, track, trackFinished, trackOrientation, targetDir, lookTarget, crossFrom, crossDistance) and also the few values that the draws read: up, look, position, eye, and trackTime, which is the seconds at which the track was last sampled. The draws read only a handful of these, for example viewer.position and viewer.up in faceCamera, viewer.look in Flare::focusFactor, and sceneCamera.trackTime in drawTransitions. Even so, they all include direction/camera.h. I want those view values to sit in a small struct of their own, CameraView, in state/camera_view.h. Camera will inherit from it publicly. I could give Camera a CameraView member instead, but then every use of camera.position in the director would have to change. Inheriting keeps those uses compiling as they are, and a Camera still binds to a const CameraView&. The field defaults have to come across unchanged: up at (0,1,0), look at (0,0,-1), position and eye at zero, and trackTime at 0.0.

Beyond this header, WorldObject::draw and each override, meaning Sphere, StarField, MeshObject, Flame, Billboard, Flare, ParticleSystem and the lookup stub, switch to const CameraView&. Their includes move to the state headers. The transitions header forward-declares CameraView as a struct. A test should check that a default Camera exposes the same view defaults through a CameraView reference, and that the draws still build against it.